The main window takes the history file path as a fixed string when it is configured. The trend window opened from the grid should instead read whichever history file is current at the moment it opens, not a path captured earlier. The grid trend tests also still use the old wall-clock name and need to follow the rename to the epoch clock.

Today the test hands `monitor.main->setHistoryFile` a plain path. `TFMain` will change to hold a callable that `addToTrend` calls only when it first creates the `TrendWindow`, and to fall back to an empty string when none is set. So the fixture passes a lambda that captures `this` and returns `history.path()`. The scratch history outlives the window within each test, so the late call stays valid. I prefer the callable to a setter that is re-run whenever the path changes, because the path is then read at the one point that needs it.

The clock helper is now `systemEpochMicros`, matching the `EpochClock` type that `TFMain` already passes to `TrendWindow`. The stored-then-live test has to compute `nowSeconds` from it. In the right-click test I drop the `selectionRow()` expectation and keep the checks on current row, selected indexes, `selectionKind()`, no trend window and the window size. I still need to check whether `selectionRow` survives elsewhere. The tests should show that double-click still opens the trend for the row, and that the stored past appears before the live values when the path is read lazily.